JPEG files are decoded as if every picture were sRGB. An embedded ICC colour profile is never read, so photos saved in Adobe RGB or with a wide-gamut profile show with washed-out or shifted colours. The PNG, TIFF and JPEG 2000 decoders are also being taught to report colour information to the sink. The JPEG decoder should do the same. It should pass on the file's embedded profile, or the Adobe RGB space that a camera states in its EXIF data. It should also say whether the file is CMYK and give its sample precision, so JPEGs render correctly like the other formats.

Right now `ReadHeader` asks libjpeg to save only APP1 segments, up to 0xFFFF bytes each, because the EXIF block there carries the orientation. `Run` then takes the density fields from the header, calls `SetResolution` on the sink and works out the DCT reduction. Nothing about colour reaches the sink. The ICC profile lives in APP2 segments, and libjpeg throws those away unless told to keep them. So the first step is a second `jpeg_save_markers` call for `JPEG_APP0 + 2` with the same 0xFFFF limit, made before `jpeg_read_header`.

A JPEG ICC profile can be split across several APP2 segments. Each starts with the 12-byte "ICC_PROFILE\0" tag, then a one-based segment number and then the total count. I want to rebuild the profile in number order, not file order. Any inconsistency should yield no profile at all, because a broken profile is worse than none. The inconsistencies are a count or number of zero, a number above the count, a count that differs between segments, a repeated number, or a gap. APP2 segments that do not carry the tag, such as FlashPix data, or that are shorter than the 14-byte head, are skipped rather than treated as errors. I also cap the joined size at `kMaxProfileBytes`, the same limit the JPEG 2000 path uses, so a file cannot make us build an oversized buffer. I sum the lengths first and reserve once before copying.

When there is no embedded profile and the file is not CMYK, I fall back to EXIF. Cameras often mark Adobe RGB only in EXIF, through their colour-space tags, and embed no profile. I walk the saved APP1 segments that begin with "Exif\0\0" and hand each one to `ExifAdobeRgb`. On a match I use `AdobeRgbProfile()`. This reuses the APP1 data already saved for the orientation, so no extra marker handling is needed. An embedded profile always wins over the EXIF hint.

CMYK and YCCK files are set apart by `jpeg_color_space`. I set the `cmyk` flag so the sink knows the pixels it receives were already turned to RGB here without a profile. Any reassembled ICC profile is still passed along, and how the receiver treats it together with the flag probably needs a look on the kit side. The bit depth comes from `data_precision`, which fits the `std::uint8_t` that `SetColour` takes. I could have read the colour data later, when the sink begins or inside the reduced reader. But calling it once in `Run`, right after the resolution and before the reduction logic, keeps it ahead of any rows and covers both the libjpeg path and the retry path. If `Run` runs again on a retry, `SetColour` is simply called again with the same values.

The TIFF change shows that lcms2 should not be fed an unchecked profile. Here I only collect the bytes and leave validation to whatever consumes `ColourInfo`. That is probably `CheckIccProfile` or similar, which needs confirming. The new includes for `colour.h`, and `<cstring>` for `memcmp`, need to be in place.

Tests should pin down several cases. A profile split over three APP2 segments stored out of order must come back byte-exact. A missing, duplicated or zero-numbered segment must give an empty profile, and so must segments whose counts disagree. Non-ICC APP2 segments must be ignored. An EXIF Adobe RGB file with no profile must report the Adobe RGB profile, and the same file with an embedded profile must report the embedded one. A CMYK or YCCK file must set `cmyk` and skip the EXIF fallback, and the reported precision must be 8 for ordinary files.